The update throttle exposes whether it is currently holding repaints, and only a test asks. That ties the public interface to its internal timer. The throttle should offer only what callers need, with its behavior checked through repaints alone.

Right now the throttle's header has IsHolding(), which returns fRelease.isActive(), next to NoteChange(). The burst test calls it twice: once to expect true right after the second NoteChange(), and once to expect false after the repaint arrives. These checks restate the timer's state rather than what a user sees. They also bind the interface to the throttle's use of a timer. I drop the accessor and keep the test on what matters: the paint count stays put during the held interval, a repaint shows up within the 5000 ms watchdog, and 50 ms later exactly one repaint, before + 1, has happened.

Before removing it, I still need to search the project for other callers of IsHolding(). I expect none, but I have to confirm. The test's timing waits and its assertions on child->paints stay the same, so the burst-collapses-to-one-repaint behavior is still fully covered without looking inside.